On the on-screen keyboard, key captions can collide with the key's own frame, edge and ring lines. Each key draws those lines over its caption, and the keys are only 15 pixels high, so a caption one pixel row too high or too low loses strokes. "T" then looks like "I", "E" like "F", "7" like "1" and "Q" like "O". Where the glyphs land depends on the typeface and on the desktop's font hinting. Every caption should sit fully on the uncovered face of its key under any hinting, and it should still be large enough to read.

Today the dialog builds one "Sans Serif" font at 10 pixels. Its comment says 10 pixels is what still fits "Cancel" on the 15-pixel-high keys. The existing `layout` test only checks each key's `captionRect()`: left at least 1, right at most width − 3, top at least 0, bottom at most height − 1. That rectangle is the box the font metrics report, not where the glyphs actually put ink. A caption whose box passes can still have its top bar or foot sit in rows 1–2 or in the bottom rows. Those are exactly the rows the frame, edge and ring lines repaint. Hinting makes this worse because it snaps glyphs by a whole pixel row, and desktops commonly hint lightly (vertically only).

A different fixed size would be one more guess that holds for one typeface and one hinting setting. Nudging `captionRect` up or down a pixel has the same problem. So I want the keys to measure instead. The plan is to render each caption the way `paintFace` does, find the bounding box of non-white pixels, and then choose the largest pixel size, 12 at most, at which every caption of one kind of key stays inside the face. The face is the rectangle inset by 3 on every side: the frame is the outermost row and column, and the edge and ring lines take the next two. The ink is measured on a canvas with a button's width and height of margin on every side, so glyphs that stray off the button are caught too. The letter keys and the action keys (`xpButton2`…`xpButton6`) are fitted separately, since "Cancel" constrains its kind and should not shrink the letters. There is a floor at 6 pixels so the loop always ends. A caption with no ink counts as fitting.

`CalcCaptionRect` has to split into a static helper that takes a font, size and caption, so the fitting code can ask where a caption would go before any font is applied. `xpButton` also needs static `faceRect` and `captionInk` in its header. The constructor comment about 10 pixels no longer describes the keys, so it needs rewording.

The pressed look draws the caption one pixel right and one down. I count only the at-rest look, because that is what the user reads. A descender may lose its last row while the key is held, and I accept that rather than shrinking every key further for a momentary state.

The test should not reuse the production ink helper, or it would just confirm itself. Instead it grabs real keys. It renders each key disabled, because that look draws only the outermost frame, so glyphs the edge lines would hide become visible. It then renders again with an empty caption and takes the rectangle where the two images differ. That ink must be non-empty and contained in the inset-by-3 face. The failure message names the caption, the ink corners and the key size. The test runs once per hinting preference: default, none, vertical and full. For each, it sets the application font, restores it through a scope guard, and checks the preference actually reached each key's font.

Two more checks guard against the fit going wrong in other ways. "E" must still be at least 7 pixels tall, so the fitting cannot shrink captions into illegibility. The pairs T/I, E/F, 7/1 and O/Q must grab as different images at rest, which is the user-visible symptom stated directly.